The meals tab rebuilds its whole list every time anything about the day's meals changes. The four meal-type sections are handed to the view as one big list of plain maps, each holding its meals, and the whole thing is replaced on every change. Any per-row state the view holds is thrown away: whether a section is expanded, and the state of a meal row such as a half-done swipe. Editing or adding one meal should leave the other sections and rows alone. Only what actually changed should update in place, so the tab stays steady while the user works in it.

Right now `RecordedMealsState::recompute` builds a `QVariantList` of `QVariantMap`s, one per meal type from `MealsController::mealTypes()`. Each map holds the label key, emoji, the four rounded totals, and the meals as a `QVariantList` from `mealsByDateAndType`. It stores the list and emits `sectionsChanged`. It runs on `mealsChanged` and more. From QML's side a whole new array arrives, so any Repeater or ListView bound to it tears down every delegate. That explains the lost expanded flags and row state. Nothing in the data says "same section as before".

I want the sections to be a real item model keyed by meal type, with each section's meals held in its own list model that also changes rows in place. The home screen already moves `DateStripModel` onto a `KeyedListModel` base, using `isRow`, `rowAt` and an `update` hook that decides whether a held row changed. I'll reuse that base rather than hand-roll diffing again. `MealSectionsModel` derives from `KeyedListModel<MealSection>`, keys on `mealType`, and exposes the fields as roles. It adds a `meals` role that hands QML the section's `MealListModel` as a `QObject*`. The property becomes a `CONSTANT` pointer and `sectionsChanged` goes away.

The expanded flag lives in the model as view state, kept across recomputes. `update` compares only what's displayed (label key, emoji and the totals, via `std::tie`). When those differ it carries the held `expanded` and `meals` pointer over to the incoming row before replacing it. Then neither the flag nor the child model is lost when the totals move. If nothing shown differs it returns false and no `dataChanged` fires. `setExpanded` is invokable from QML, ignores out-of-range rows and no-op changes, and signals only `ExpandedRole`.

Ownership of the child models needs care. `arrived` creates a `MealListModel` parented to the sections model and marks it `CppOwnership`, so the QML engine won't collect it once it has been handed out through `data`. `left` uses `deleteLater` rather than deleting straight away, since a delegate may still hold it while the rows-removed signal is being handled. In practice the four meal types are fixed, so sections arrive once and never leave, but the hooks should still be correct. Recompute then first syncs the sections, which guarantees every type has a model, and then feeds each `mealsOf(type)` with `getMealsByDateAndType` (typed `MealModel`s, not variants). If `m_meals` is gone it feeds an empty list. The `whole` rounding lambda moves out of the loop, and `sectionLabel`'s pair is unpacked with `std::tie`.

The QML for the meals tab probably needs a look. It has to read `sections` as a model with roles, bind `expanded` through `setExpanded(index, …)`, and give the inner list `model.meals`. Anything else that read the `sections` list or listened for `sectionsChanged` has to change too.

Tests should put `QAbstractItemModelTester` on the sections model and the meal list models. They should count inserted, removed, moved, changed and reset signals for before/after meal sequences: first meals, a new meal on top, one or a run removed, a renamed meal. The pass condition is that only the affected rows are signalled and nothing is reset. A recompute with unchanged totals should emit no `dataChanged` on the sections. An expanded flag set on one section should survive a meal change in another.